Two caches, the app cover cache and the app listing cache, each carry their own copy of the "keep this folder under N bytes, delete the least recently written files first" logic. The copies have already drifted: one walks subfolders and the other does not. I want a single shared trimming behaviour for both caches, so that a future fix or tweak lands in one place and both caches behave the same way.

Right now `trimFolder` in the shelf code walks the folder with a recursive directory iterator. It collects every regular file with its last write time and size, returns early if the total is within the limit, sorts oldest first, and removes files until the total is at or below the limit. `AppListingCache::trim` does almost the same thing, but with a plain `directory_iterator`, so it never looks into subfolders. It also has no early return, which makes no practical difference because its loop breaks at once. Both ignore a failed `fs::remove` and subtract the size anyway. The duplication is the real problem here, and the recursive versus flat difference shows it has already started to cause drift.

I'll move the routine into a small core helper, `trimCacheFolder(folder, limit)`, and have both callers use it. `coverWorker` keeps its own conditions, `trimNeeded` and a non-empty data folder, around the call. `AppListingCache::trim` becomes a one-line forward with `m_folder` and `m_maxBytes`. The helper has to pick one traversal. Recursive looks like the right choice because it covers the cover cache. For the listing folder it should make no difference as long as that folder holds no subdirectories, but that still needs a look. The now-unused local helper and its includes can go once nothing else in the file uses them.

A test should pin down these cases. A folder under the limit is left untouched. A folder over the limit loses its oldest files first and stops as soon as it is at or below the limit. A missing folder does nothing. Files in a subfolder count toward the total and can be removed.